Playback always starts at the beginning of the sheet. Users want to start it part-way through, at a given fraction of the sheet's length, so they can hear a passage without sitting through everything before it.

PlaybackDriver::play today stops any running playback and opens the port. Then, under the sheet lock, it asks the scheduler to begin with the mode and m_originUs. If that fails it closes the port. It has no notion of a starting point. I'll add a `from` argument, defaulting to 0.0 in the driver's declaration. When begin succeeds and from is above zero, I call m_scheduler->seek(std::min(from, 1.0), 0) while still holding the lock, so the sheet can't change between begin and seek. Since the start lands before the first cycle, nothing before the position sounds.

I clamp the top end at 1.0. Zero or negative values skip the seek entirely, so the normal path behaves exactly as before. The Player interface, NoPlayer, DriverPlayer and the test FakePlayer all need the extra parameter. A test should check that the requested fraction reaches the player, with FakePlayer recording it as lastFrom.